The dict container's `_relocate_if_symbolic` carries its own copies of argument binding, the check that `seen` is a set, and the collection of adoption context (symbolic mode, path, owner, parent). The other container needs the same steps, and keeping hand-written duplicates lets the two drift apart in validation or error wording. Both containers should go through one implementation, with the Python-visible behaviour unchanged.

Today `relocate_if_symbolic` binds `(key, value, seen)` with `RELOCATE_SIG`. If `seen` is present but not a set, it raises through `raise_not_instance(seen, "set")` and `wrap_argument_error("seen")` and returns the error; otherwise it dispatches to `SymDict::_relocate_if_symbolic`. That core takes a `SharedBorrow` with `OnConflict::Panic` on the dict's fields, reads `sym_mode` and `or_none(f.node.path)`, releases the borrow, computes the parent through `_sym_parent_for_children`, and calls `adopt::relocate_if_symbolic`. The other container probably does almost the same thing. The shared container module now declares `relocate_face`, which takes the signature and a core function pointer, and `relocate`, which takes the `ContainerFields`, parent, key, value and seen. So I can make both bodies one-line delegations and drop the `adopt.hpp` include here.

The main risk is behavioural drift. `relocate` has to read the mode and path under the same panic-on-conflict shared borrow, release it before adopting, and pass `self` as owner. The parent is still computed in this file before the call, as before. `relocate_face` must keep the error path for a non-set `seen`, and a None or missing `seen` must still be passed on as null. Whether `fields(self)` yields something `relocate` accepts as `ContainerFields&` needs a look. Tests should check that a non-set `seen` is rejected with the argument-wrapped error, that `seen=None` and an omitted `seen` both work, and that relocation records the right path and parent in both symbolic and non-symbolic mode.